When kids mode is off, the rabbit animation's request to stop sound still stops whatever the audio engine is playing. That can cut off a sound another mode started. The rabbit should only stop sound while kids mode is on, where the sound is its own applause.

Right now KidsWiring connects RabbitAnimation::soundStopRequested straight to m_engine.stopSound() with no condition. The rabbit's own applause starts through applauseRequested and m_engine.playSound(m_applause), but stopSound() probably halts whatever the engine is playing. If the rabbit's stop request fires after kids mode has been switched off, for example when its animation finishes late, it silences a sound that belongs to another mode. The key handler beside it already checks m_on before acting, so I'm adding the same check to the stop lambda. That is the least invasive fix and matches how the key handler gates its reaction.

The gate is only a proxy. While kids mode is on, I'm assuming the only sound playing is the applause, and I should confirm that nothing else plays sound during kids mode. A stricter option is to track whether the applause is actually playing. That needs engine support I haven't checked, so I'm leaving it.

A test should turn kids mode off, start a sound from another source, emit soundStopRequested, and check that the sound keeps playing. With kids mode on, the same signal should still stop the applause.